When a keystore is read without its integrity being checked, the warning wraps the reason in a fixed "without checking its integrity" phrase, which probably repeats what the reason already says. The warning should state the reason as it is, once, and a checked keystore should print nothing.

Today `KeystoreStore::open` writes "Read <path> without checking its integrity: <unchecked>" through `trace_.errf` whenever `integrityChecked` is false. The reason text in `keystore->unchecked` probably already explains that the check was skipped, so the fixed phrase adds nothing or repeats it. I'll shorten the line to "Read <path>: <unchecked>" so the reason speaks for itself. That means the `unchecked` strings themselves, produced elsewhere, need a look to make sure each one reads as a full explanation. While I'm in this file, the "does not parse" failure in `KeystoreWalk` should also pass the alias through `escapeControls`, like other user-visible text, so control characters don't reach the message raw.

The current `checkStore` only looks for the old phrase, so it would break on the new wording. It is also too loose: it never shows that a checked keystore prints nothing at all. The new check should require empty `errText` exactly when `c.checked` is true. When the keystore is unchecked, it should require the reason to appear as ": <told>;". The colon pins the reason right after the path. The semicolon pins that the reason ends there, which probably means the `unchecked` strings now continue after a ";", and those need a look too.